The TGA fuzz target is slow. An RLE-encoded input of just a few bytes can declare a huge image, and each one makes the reader allocate and fill a very large buffer. Skip such oversized inputs so fuzzing stays fast, while still covering every path the reader takes.

Right now the TgaReader target hands every input straight to qzfuzz::RunImageLoader with LoadTgaToGraphImage. With RLE forms, a tiny file can declare dimensions near 4095 x 4095, so the reader takes and fills a block of up to around 64 MB on every such input. Nothing above roughly a million pixels reaches code that smaller images do not, so these inputs cost time and add no coverage. I will keep the reader as it is, because a size cap inside it would change library behaviour, and add the limit only in the fuzz target.

When the input has at least 16 bytes, I read width and height as little-endian 16-bit values at offsets 12 and 14. I return early when their product is greater than 1 << 20. I multiply in int64_t so that 65535 × 65535 cannot overflow. An image of exactly 1 << 20 pixels still runs, and inputs shorter than 16 bytes still reach the loader, which keeps the truncated-header paths covered. I still need to check that ReadLe16 is available here. A test should confirm that a 1024 × 1024 header is still loaded and that 1025 × 1024 is skipped. I will note the reason in the file's header comment.